The moving-median/trend scratch table currently lasts as long as the database session. That can keep a server from shutting down: during a fast shutdown or failover under synchronous replication with the standby gone, dropping a session's temporary tables never finishes. The scratch table should live only for its transaction. The moving-median test that simulates rows left behind by a failed job must still cover that case.

The test `RowsLeftInTheScratchTableDoNotJoin` begins a unit of work and puts leftover rows into `result_temp` with raw SQL through `writeData`, selecting from `result_base`. That only works because the connection creates its own temporary `result_temp` when it opens. Once the temporary table is made at its first use in a transaction and dropped at commit, that table does not exist yet at `begin_work`. The raw INSERT would then probably land in the shared schema table, so it would no longer simulate rows a failed job left in this transaction's scratch table.

So the test should put its leftovers in through `writeResultTmp`, which will be the path that makes the table. That call takes rows, not a query. I first read the two receipt times from `result_base` as text and build `{601, time, -1}` rows. I assert there are exactly two, so the test cannot pass with nothing left over. I still need to check that `receipt_date::text` parses under the `TO_TIMESTAMP` format that `writeResultTmp` uses. The test still pins down that `average` clears these rows before joining.